The replayer speed benchmark only measures one kind of song: a busy 4-channel module shaped like the show's, a 32-channel variant of it, and the 4-channel one again in plain frame order. Real modules look different. They have gain and pitch slides on most ticks, ping-pong loops, arpeggios and 16-bit samples. Those paths never get timed, so a slowdown there would go unnoticed. I want the benchmark to also report songs of those shapes, with a plain-order comparison for at least one of them. I also want to be able to set how many runs it takes the best of, not just the seconds per run.

Right now main builds a small array of cases. Each case holds a name, a BusySongOptions and a Generate function. For each case it calls makeBusySong, writes the song to XM bytes, and measures three times. It keeps the run with the highest realTime. The first argument sets the minimum seconds per run, with a default of 3.0. The run count is fixed at 3. The header line says "best of 3 runs" whatever happens. Every case is a busy song from BusySong.h, so the only code timed is the show's workload: looping 8-bit samples, vibrato and volume slides.

Typical modules stress other paths. Per-tick gain and pitch changes, ping-pong loop reversal, arpeggio period switching and 16-bit sample reads could all regress while this benchmark stays flat. So I need songs shaped like those. I'll take them from a song-shape generator, SongShapes.h. That header probably also still provides the busy song and writeXm, since I keep using makeBusySong and BusySongOptions through it. I'll need to check that it actually includes or replaces BusySong.h before I switch the include. I'll take makeShapedSong, a SongShape enum with Slides, Arpeggios and Wide, and shapeName from there.

Cases built from options no longer fit once some cases are shapes rather than BusySongOptions. I could add a variant or a flag to Case. It is simpler to make each case carry its serialized bytes directly, with the name as a std::string. Two small lambdas, busy and shaped, produce the bytes. That way the measuring loop stays the same whatever kind of song a case holds. The cost is that every song is generated up front, before any timing starts. That is fine, because building a song is cheap and happens outside measure. It also means song generation never lands inside a timed run. The name has to be a std::string because one label is made by joining shapeName(SongShape::Slides) with ", plain order". That needs a std::string on the left, since shapeName probably returns a const char*.

For the plain-order comparison I keep the busy 4-channel song and add the Slides shape in reference order. Slides is the shape where per-tick work dominates, so the gap between the two orders is most telling there.

With seven cases instead of three, the default per-run time drops from 3.0 to 2.0 seconds so the whole benchmark doesn't drag. A second argument sets the number of runs, defaulting to 3. atoi returning zero or a negative number falls back to 3, the same way a non-positive seconds value falls back to 2.0. The header line prints the run count it actually uses, and it now says "thread CPU time". That fits if measure times the thread, which I should confirm. The name column widens from 32 to 40 characters to fit the longer shape names, and it prints via c_str(). The top-of-file comment changes to describe the new shapes, and the claim that voices never run dry gets dropped. Ping-pong and arpeggio songs still loop for ever, but I can't promise every voice stays busy.

There is nothing to assert here. It is a benchmark, and it only prints numbers. What matters is that each shaped song really exercises its feature: slides on most ticks, ping-pong loops, arpeggio commands, 16-bit data. Any test for the generator should pin that down. Here, I'll check that every case produces non-zero frames and a plausible speed.